The headless tool's tests keep their own private helper for temporary folders. It creates a folder under the system temp directory, writes and reads files in it, and deletes it afterwards. They also carry their own whole-file reader. Other test suites in the project need the same thing, and keeping copies of it makes them drift apart. The headless tests should use the project's shared test-support folder helper and reader. Their behaviour stays the same.

Today the headless tool tests define a class `Scratch` in their shared header. Its constructor builds a path under `temp_directory_path()` with a name made from two `random_device` draws, then calls `create_directories`. The destructor calls `remove_all` and ignores the error. It offers `path()`, `file(name)`, `write(name, bytes)` and `read(name)`. Next to it sits a free `readWholeFile`. `runTool` uses a `Scratch` for the captured stdout and stderr files. Most tests use one for their ROMs and outputs. The hostile-file tests also need `path()` so they can hand it to `makeHostileFiles` and to `std::filesystem::permissions`.

I'll remove that local class and the reader. The header will include the shared support header and bring in `ScratchFolder` and `readWholeFile` from `lumvexor::test` with using-declarations. That keeps every call site inside `headless_tool_test` unqualified, and the tests only swap the type name. I could have kept `Scratch` as an alias, but that would leave two names for one thing. Renaming the uses directly is clearer. In the source file, the `<fstream>` and `<random>` includes go away, since the headless helpers no longer use them.

I still need to check that the shared helper offers the same surface these tests call: `path()`, `file()`, `write()` taking a byte vector (including an empty `{}` initializer), and whether a `read()` is used anywhere. Its cleanup must also remove folders that were given `perms::all` or that hold files set to `perms::none`. The tests need no new assertions. If they compile and pass unchanged, that pins down that the shared folder behaves the same.